Cue detection and waveform sampling can only be stopped through an ad-hoc callback, while other long jobs such as the Tz2 export are moving to a shared cancellation object. These audio analysis routines should take that same cancellation object, so callers and worker threads cancel them consistently.

Today FindCue and ObtenerMuestras take a std::function<bool()> and poll it inside their read loops. The worker threads pass a lambda that calls isInterruptionRequested(), and the test passes a lambda that always returns true. I am moving both functions to a const TCancelacion& and polling Pedida() inside the loops. That way one token can be shared, and it works from plain code as well as from a QThread. Each thread keeps an m_cancelacion member and gains an Interrumpir() method that cancels the token and still calls requestInterruption(). The FindCue thread's run method keeps checking isInterruptionRequested() before it emits its result. Callers that used requestInterruption() directly probably need to switch to Interrumpir(); I still need to check them.

The cancellation test has to pin down the new behaviour. A token that is cancelled before the call must make FindCue return 0.0 and ObtenerMuestras return false. That test is the one I am updating, and it builds one cancelled TCancelacion and reuses it for both calls.